While lines are changing, the editor merges every area it needs to repaint into one bounding rectangle. When both the text and the gutter from some line downward need repainting, everything between them gets repainted too. Each area should be repainted on its own, so that typing stays cheap to redraw.

Today, while sfLinesChanging is set, InvalidateLines and InvalidateGutterLines pass their rectangle to UnionRect and merge it into the single invalidateRect_. LinesChanged then invalidates that one union and clears it. Suppose the text from line 3 down and a gutter strip both need repainting. Their union can cover rows and regions that nobody asked to repaint. I want to keep a vector of rectangles instead, invalidate each one in LinesChanged, and clear the vector in ListCleared the same way the single rect is reset now.

A plain list could grow without limit during a big edit. So AddInvalidRect skips any rectangle already contained in one it keeps. Once the list holds a small cap of rectangles, it collapses everything into one bounding rect. I swap the vector out before invalidating, so that a re-entrant call starts from a clean list. The header needs the vector and the helper declaration. The test records every InvalidateRect call. It checks that the text and the gutter from line 3 down are each fully covered when a wrapped line gains a row.